The history command has fallen behind how uploads are now recorded. An upload whose program was killed, or whose machine went down, before its result was written leaves no visible trace in the output. It should appear as interrupted, and --failed should include it. The command also reads the whole history into memory before showing anything, and it quietly accepts a history path that is not a regular file. Its CSV uses bare newlines, and a spreadsheet may take some cells as formulas. --since accepts loose values and does not echo them when it refuses one.

Right now the command calls UploadHistory::read, which collects every record into a QList, filters that list, and passes it to printJson, printCsv or printText. The writer now adds a "begun" record with an upload key before the result record. Read line by line, a begun record with no matching result means nothing to the command, and pairing the two needs knowledge of keys, of older files written without keys, and of the rolled-over FILE.1. That pairing belongs in one reader that the command shares with the tests, not in the command. So I'll open a HistoryReader. Its open() reports where it failed and why, and next() returns one record at a time, with an unfinished upload already shown as interrupted at the point where it began.

Reading one record at a time lets me stop building lists. I'll wrap the loop in a small lambda, each, that applies the Filter and calls a writer for every record it keeps, and returns how many it kept. JSON output becomes "[", then the compact objects joined by commas, then "]\n". With no matches that is still "[]" followed by a newline, the same as the old QJsonArray output. The text form keeps its line layout, but printText now takes one record, and the "No uploads in" message is printed only when each returns zero. The warning about skipped lines now reads the count from the reader after open, so I should check that the reader counts skipped lines at that point and not only later, as records are read.

If open fails, for example because the path is a directory or cannot be read, the command prints the path and the problem through fail() and returns ExitUsage. The help text needs to say that this gives exit status 2, and that interrupted uploads exist and are included by --failed.

CSV moves out of this file. The kColumns table and csvField go into HistoryCsv, which provides header() and row(). Rows end with CRLF and follow RFC 4180, and cells a spreadsheet would read as formulas are neutralised. To keep CRLF from turning into CR CR LF on Windows, I'll call binaryStdout() before writing. The --csv help line should state these points.

For --since, Qt::ISODate parsing probably accepts more than the two forms the help documents, and the fallback to a date at midnight hides that. I'll write parseSince with two anchored patterns. One is a bare date. The other is a date and a time to the minute, optionally with seconds and up to three digits of milliseconds, and optionally Z or an offset. Anything else gives an invalid QDateTime, and Qt still checks that each part is in range. The error quotes the value through printable, cut to 200 characters with "..." added, because the value can be anything at all.

Tests should cover these points. --csv output ends every line with CRLF and nothing else. A history path that is a directory or some other non-regular file gives exit 2. Bad --since values are refused, as data rows. Formula-like cells come out neutralised. On the reader side, a begun record without a result reads as interrupted in its original position, including across the roll-over into FILE.1.